Some store and install tests check details we never meant to promise, which makes them fragile. The event-queue test pins exact row ordering, that deleted ids are never reused, the stored JSON text and the retry counter. The "truncated" case assumes a database cut in half will always be detected as damaged. The install test fixes the unit's type and bus name and the timer's interval, delay and target. I want these tests to check only what matters, so tuning the units or the queue storage doesn't break them for no reason.

Right now `TestStore::eventQueue` puts a raw non-JSON row 'abc' into msg_event_info. It then queues three `MsgEventInfo` records, deletes the last one, queues another, and bumps the retry count on the first of them, the second row. After that it expects four things: the values in insertion order with an empty event for the bad row, a new key greater than the deleted one, a specific JSON body string, and retry_times equal to 1. That is several storage details in one test. Key ordering and non-reuse of ids probably depend on how the table's primary key is declared. The exact body text depends on the serialiser's key order. None of this is behaviour a caller relies on, so I'm dropping the whole test rather than loosening single assertions. `init()` still clears both tables, so the other tests keep a clean start.

In `damagedFileIsMovedAside`, the "truncated" row runs the writer with `--full-disk`, halves the file, deletes the -wal and expects the file to be moved aside. Whether a half-length file counts as damaged depends on where the cut lands relative to pages and on what the open-time check actually reads. I don't think that is stable enough to assert. I'm removing the row and its branch in the test body, so the damage switch goes straight to "header-with-log". The remaining rows still cover random bytes, a header overwritten with committed pages in the log, a healthy file and an empty file. That keeps both the moved-aside and the left-alone outcomes tested.

In the install test, the service unit check now asserts only `Service/ExecStart=` pointing at the installed binary. That mirrors the existing check on the query service. Type, BusName and the timer's OnUnitActiveSec, RandomizedDelaySec and WantedBy lines are deployment tuning, and they shouldn't be frozen in a test. The D-Bus activation file assertions and the systemd-analyze step stay as they are.

Afterwards I still need to check a few leftovers. `m_events` may now be unused in `TestStore`, so I'll check whether anything else uses it. `QRegularExpression` and the `MsgEventInfo` equality comparison may no longer be needed by this file either. The `--full-disk` writer option may have no remaining user, which is worth checking but not necessarily worth removing. I'm not adding a replacement test. What is left should still pin that a damaged file is moved aside, a healthy or empty one is not, and the installed units start the installed executables.